The ranking and tallying steps keep their working arrays and User-ID index in hidden per-thread storage. That memory cannot follow the analysis's choice of page form, and it cannot be owned or reused explicitly. Each analysis should own this working memory and keep it from one log to the next, in whichever form of memory it was built with.

Today RankUsers(span) holds a thread_local RankingWork with the key, order, composed, step and rank arrays and the exchange order. TallyUsers holds a thread_local UserIndex that it clears on each run. They are reused per thread so that a log no larger than the last touches no fresh page. The storage is always allocated with defaults, though, whatever memory::Pages the AnalysisState was built with. Nothing owns it, so a test cannot choose its page form or share it on purpose. I will pass a Workspace& into both RankUsers overloads and TallyUsers. Analysis owns a work_ built from the same pages as its state. Other code can reach the parts only through WorkspaceParts, in the .cpp files, which keeps the header light. The AnalysisState overload just forwards `work`.

Every caller has to pass a workspace, and the tests now construct one. NewState needs a pages parameter. The random-table test should run with both page forms and one Workspace for all rounds, since this reuse is the point. The last table should have 2500 users, filling more than the first block of its user table so its records reach the blocks of huge pages, and the result must still match reference::RankUsers.